When a php task's source workbook is missing, the run stops and logs only the "Conversion was Canceled" record. It never writes the closing "finished with errors" record. Every failed run should end its log with that errors record and its date stamp, so that the end of a log tells a failed run from one that finished.

Right now a php-mode run whose workbook is gone appends the cancel record and a blank line to the log, and then stops. The test MissingWorkbookLogsOnlyTheCanceledRecord pins exactly that text. Other failures end with the errors record, so a reader of a log can't tell this canceled run apart from one that is unfinished or still under way. I want the missing-workbook path to fall through to the same closing errors record as the other failures. It should still write no start record and create no import.php. The cancel record still says what failed, so the log keeps its reason.

The test should keep the existing "old" line, then the cancel record with its doubled space before "was not found", then a blank line, then "~task finished with errors  at:" followed by the stamp, then a final empty line. I'll compare the log line by line with crlf_lines and expect_lines, because the stamp can't be matched by exact string equality. I'll also rename the test, since "only" is no longer true. The non-zero exit and the absence of import.php stay as they are.